The test files each carry their own copies of the same helpers: a function that builds a temp path from the process id and a name, a function that reads a whole file into a string, and their own wrappers for running the command-line tool. Each test has to remember to delete what it wrote. If an assertion fails partway, that cleanup line never runs and files pile up in the temp directory. I want one shared set of test helpers covering temp folders, file reading and CLI runs. Each test's scratch folder should go away on its own, however the test ends.

Right now this saved-run test builds paths with `TempPath`, which joins `temp_directory_path()` with a "segwork_saved_run_test_" prefix, the pid and a name. It reads files with a local `Read` that streams the file into an `ostringstream`. It calls `cli::testing::RunCli` through `tests/cli_capture.h`. Every test ends with a manual `std::filesystem::remove` or `remove_all`, for the continue file, the window file, good and bad, and the saves folder. Those lines only run when the test reaches its end. The scenario, pictures and output tests each carry their own variant of the same helpers: a `TempPath` with a different prefix, a `Folder` that wipes and recreates, a `Contents` reader, and a `Scratch` fixture with SetUp/TearDown.

The cause is plain duplication, plus cleanup that depends on control flow. A gtest ASSERT returns from the test function, and an exception skips the trailing remove, so a failed run leaves files behind. The fix is to move these helpers into one shared header, `tests/support.h`, in the `testing` namespace. It holds `Result`, `RunCli`, `ReadFile` and a `TempDir` type that creates a fresh folder on construction and removes it in its destructor. With RAII, cleanup happens on every way out of scope. Each test declares a `const testing::TempDir dir;` and builds file paths with `dir / "name"`, which I'm assuming yields something convertible to `std::string`. Where a plain string is needed, `dir.Path().string()` works. The `Scratch` fixture can simply hold a `TempDir` member and take `dir_` from its path, which drops its SetUp/TearDown.

I could keep a fixture base class everywhere, the way `Scratch` does, but most of these are plain `TEST`s and a local object is lighter. I could also just rename the existing helpers into a header and keep the manual removes, but that keeps the leak on failure.

There are edge cases to check. In the loop in GoingOnFromASavedRun, one file path is reused across cases, which is fine because the dir outlives the loop. AFailedSaveLeavesTheOldFileAndNoPart counts the folder's entries and expects exactly 1. That only holds if the TempDir is created empty and unique, which the old `create_directory` on a pid-named path also relied on. So TempDir must guarantee a fresh, empty folder, probably by making a unique name rather than reusing the pid. That test also lowers RLIMIT_FSIZE and restores it before the folder is removed, so the destructor's removal runs under the normal limit. The `window/CellForm.h` include appears unused here, so I'll drop it along with `cli_capture.h`. `ReadFile` must read in binary, because the bad-files test slices bytes at offsets and compares checksummed content. The fixture read of `v1-grid.segrun` goes through the same function.

Other files have to follow: the scenario, pictures and output tests switch to `tests/support.h`, and the build needs the new support source in place of `cli_capture`. The pictures test's `RunSmall` can be rebuilt on `RunCli` with an args-joining helper. The output test's `Read` can delegate to `ReadFile`.

For tests, the existing assertions should pass unchanged, since only the plumbing moves. The important behaviour to pin down is that a `TempDir` exists and is empty on creation, and is gone after its scope ends even when the scope is left by an exception. The directory-count check in the failed-save test already exercises the emptiness part.